When the local search for member places gives up with members still meeting others, its result is repaired differently from the packed layout's result. Each such member simply gets its first option that meets no one, or no place at all, so the outcome can cost more than needed. Both paths should repair leftover meetings the same way, giving each member its cheapest place clear of those before it.

Today the search's tail walks every member whose place has a nonzero meets_at(m, at[m], m), which probably counts meetings with other members. It scans that member's options from the start, takes the first with no meetings, or kNone if there is none, then stores the result in best_ if cost_of says it is cheaper. That picks the first clear option, not the cheapest. The packing function just below already does better. When any member meets one before it, it gives that member its cheapest place clear of all members before it, or none, and then probably keeps the result only if it costs less. The two paths disagree for no reason. The comment above cost_of also describes the search's fallback instead of cost_of itself.

I'll move the packing function's tail into a private keep_if_cheaper that takes `at` by value, and call it from both places. The packing path then does `if (any) keep_if_cheaper(at);` in place of its early return, and cost_of gets a one-line comment. Worth checking: a member set to kNone must still be costed and skipped correctly in later meets_before checks. A test should build a case where the search stalls with a conflict and two clear options, where the first is dearer, and check that the cheaper one is kept.